The local-network server answers any request, whatever its Host header names. A page from another site whose name has been pointed at this machine can therefore reach it. The server should answer only requests whose Host names one of this machine's own addresses or names with the bound port, ignoring letter case, and refuse all others.

Today the LAN head check only looks at team API posts and their Content-Length, so any Host value gets through. I want a list of accepted Host strings built once: each of the machine's addresses and names, lower-cased, with ":" and the bound port, and duplicates dropped. I also want a check that compares a request's Host against that list. I match the whole lower-cased string exactly rather than parsing host and port or testing prefixes. That makes "localhost:47820.evil.test" fail on its own, and a bare host without a port, or one with another port, fails too. A request with no Host at all is answered, since browsers always send one.

The server's head check has to take the list and refuse with 403 before anything else. Filling the list probably needs the interface addresses plus loopback and "localhost". The test should pin down the deduplication and its order, case folding on both sides, a missing header, an empty string, a wrong port, a missing port and the suffix trick.